A second vexel-app started as `vexel-app --open LINK`, with no sequence folder, is rejected with a usage error asking for a sequence folder. It should hand the link to the app already running in the desktop session, just as the bare `vexel-app LINK` form does. The usage text should say that both forms work.

Right now main refuses to start when `o.sequence_dir` and the positional `link` are both empty. So `--open LINK` on its own never gets to the launcher, even though the app already accepts `--open` for a link to open at start-up. The launcher, `launch_app`, only passes the positional link to `hand_to_running_app`, so an `--open` link would not reach the running app either. A link means the same thing whichever way it is given, so I'm widening the usage check to accept `o.open_link` too. In the launcher, I'll collect both links into a list and send that list to the primary. The single-link message stays "link handed to the running app", and a separate message covers two links.

The error paths need care. When there is no running app and no sequence folder, the message has to name a link that is actually present. The build without desktop support also has to fall back to `open_link` when the positional link is empty. The usage text should mention `--open LINK` beside `LINK`. A test should start a windowed app, then launch a second one once with the sequence folder followed by a link and once with `--open` before the folder. Each run should exit 0, print "link handed to the running app", and the running app should log its own receipt of that link.